Clip GPX writing only refuses a file that already exists. It should also refuse a missing folder, or a folder, device or pipe at the GPX path, with the same wording as clips and repairs. When a clip's pictures stop before the end mark, its track should stop there too.

Today WriteGpx refuses only when replace is off and the GPX path exists, and it answers "target exists". A folder, device or FIFO at that path, or a missing parent folder, gets through this check and fails later, or ends up with a file put where the system's node was. The new RefusedTarget in PartialFile covers all these cases, and the clip and repair paths use it too. Calling it here gives the same messages everywhere, with "exists already" replacing "exists". That is better than adding more filesystem checks to this one spot.

ClipData also needs an EndAt(clipSeconds) for clips whose pictures end early. Each piece's `to` is clamped to from + clipSeconds − clipStart, kept within [from, to]. A piece that starts after the cut drops to zero length, and a cut past the end changes nothing. seconds_ becomes the smaller of itself and clipSeconds. Which copy or compose code calls EndAt still needs a look. Tests should cover a folder, a FIFO and a missing folder at the GPX path, and EndAt across several pieces.